The application object CConfigApp and its neighbours (clock, profile store, detection, port symbols) still live under app/ and other page folders. Other parts of the program, such as the CLI session and the telephony and data pages, need them. They should move to a shared core layer. Then the monitor logic, and everything else that uses them, can depend on that layer instead of on the desktop app.

Right now the monitor logic header includes "app/config_app.h" and names CConfigApp without a qualifier. That works only because it sits in a namespace that reaches the app one. Once CConfigApp lives in core::, this header has to include "core/config_app.h". The constructor parameter and the app_ member must both spell core::CConfigApp. I keep the include list sorted, so pages/data/charge_parse.h moves below maintenance/log_parse.h. I could add a using-declaration or an alias in the app namespace so old spellings still compile. But that keeps app/ as the apparent home and hides the real dependency, so I qualify explicitly, as the other callers do.

This is a purely mechanical move. The 5000 ms refresh and the read-only behaviour stay as they are. Alongside this, the dialog, heartbeat, startup, ISDN info, port header and CLI session all switch to core:: names. A build of every target is the real test. Any leftover app::CConfigApp or old include path should fail to compile.